In the financial schedule reports, the totals row always sets only its caption cells in bold and keeps its amounts in the regular font. That is needed for the six-amount loan layout on a portrait line. The four-amount savings schedule has room for bold totals, though, and should show them in bold like the other totals rows.

Today matFinReport styles the row whose NumParcela is "Total" the same way for both layouts. It gives the row kTotalShade and sets only cells 0 and 1 to FontRole::Bold. The comment explains why: six bold amounts do not fit a portrait line. That limit applies to the loan layout, but the savings layout has only the four fields Pgto, PgtoJuros, SomaPgto and SaldoAcum, so it probably has room to spare. I could branch on the loan flag. A sturdier test is to measure: I compute once whether the last column's width is at least figureWidth(FontRole::Bold). Then, in the totals row, every non-figure cell is set to bold, and the figure cells are set to bold only when that check passes. This way the decision follows the column widths rather than which report it is.

The loan case should keep its current look, because it probably fails the width check and stays bold only on its caption. I still need to confirm that isFigure treats the date and "Total" caption cells as non-figures, or they would lose their bold. A test should render the savings report with large amounts such as 812.040.000,00. It should check that they print in full, with no ellipsis, and that the loan report with large figures still fits.